The fuzzer expects a "pattern is longer than" refusal only from the branch that deliberately builds a very long pattern. Any other generated pattern that happens to exceed the pattern field's capacity gets the wrong expected outcome, so the fuzzer reports a mismatch that is not a real bug. The expected refusal should follow from the generated pattern's actual length, whichever branch produced it.

In MutateMembers, the branch that builds a long pattern starts from "90" and appends 96 to 98 three-character items. That is at least 290 characters, and this is the only place that sets input.refusal to owner + "\"pattern\" is longer than". The other string-producing branches, including the wildcards-only one whose count grows with items, can also produce text longer than the field allows, and nothing marks those as refusals. The expectation is tied to which branch ran rather than to the text it made. I will add a kPatternField constant of 288 next to kCommentField and kDisassemblyField, matching the field's 287-character limit. After the branches run, I will set the length refusal whenever the pattern text between its quotes, pattern.size() - 2, reaches kPatternField. Then the long branch no longer needs its own assignment.

I limit the check to how <= 3 because those branches produce a quoted string. Later branches may put in non-string values, where subtracting the quotes would be meaningless. The length check runs last, so it overrides the refusal of any earlier branch with the length one. If the wildcards-only case sets its own refusal, I still need to confirm that the parser rejects on length before it checks content. A test should show that a pattern of exactly 287 characters is accepted and one of 288 is refused, whichever branch produced it.